Opening a book that carries thousands of highlights or bookmarks is slow. Every open reads that book's records of one kind afresh from the store, and those rows lie scattered among every other book's. The store is moving to a book-ordered table and keeps lists that are already read. Writes that arrive through sync, meaning uploads marked done and records fetched from the service, must keep those lists correct. They must not leave the lists stale or force every later open to go back to the table. New fetched rows also need a saving-order id that fits the new layout.

Today `markUGCUploaded` and `storeFetchedUGC` both run their statements inside one write, opened with `beginWriting` and closed with `finishWriting(ok)`. Each record upserts or updates one row, keyed by family, book, user and local id. The insert in `storeFetchedUGC` leaves the row id to SQLite. Once the table becomes `WITHOUT ROWID`, with primary key (book_id, user_id, family, id), there is no rowid alias to fall back on. The insert has to name `id` itself. I'll use `nextRecordID`, the expression already used by `saveRecord`, so fetched records get one past the largest id as their saving order. On conflict the existing row's id is not among the columns updated, so a re-fetched record probably keeps its place.

The larger issue is the kept book lists. `saveRecord` now refreshes the kept entry after a successful run. The two sync paths write many records and must do the same, or a reader holding a kept list would see records as unsynced, or not see fetched ones at all. Refreshing inside the loop would be wrong, because the write can still fail and roll back. So while looping I collect (family, localID) pairs, one per statement that succeeded, and hand them to `finishWritingRecords` with the book and user. That function finishes the write first. If the write failed, or more than 64 records were touched, it clears `m_bookLists` outright instead of refreshing each one. A first sync of a whole book is the case behind that limit: re-reading is cheaper than patching thousands of entries. Otherwise it refreshes each record that belongs to a kept list.

In `storeFetchedUGC` there are two kinds of write. One is the early-continue branch that updates an existing record in place; the other is the general upsert. Both need to note the touched record, so the pair is added at the end of each successful path, keyed on `localID` in the first and `record->localID` in the second. Records skipped because they are null or have no `record` are not noted. They were never written, so there is nothing to refresh.

Tests should check several things. After marking uploads done, a kept list shows the records as synced. After fetching, a kept list gains the new records in saving order. An update to an existing record keeps its position. A failed write leaves no stale list. A fetch of more than 64 records still gives correct lists on the next read.